Printing a report ("imprime") on a machine with no printer installed should still produce the report as a PDF at the chosen output path, with the right totals. Today this road has no test, so it is unclear whether the output really lands there.

When the print dialog comes up, the harness currently reaches into its QPrinter. If the format is already PDF or the printer name is empty, it forces PdfFormat and sets the output file name directly, then accepts. That bypasses what a user would actually do. The dialog probably applies its own widget state on accept, which could overwrite those settings, so a passing run may not prove the file comes from the real path. I would rather drive the dialog the way a user does. When QPrinterInfo::availablePrinterNames() is empty, I pick the combo entry whose text contains "PDF", emit activated so the dialog reacts, and put run_.output into the line edit named "filename". Matching on "PDF" text and that object name depends on Qt's dialog internals, so it needs a check against the Qt version in use.

If an error window appears instead, I want its QPlainTextEdit text recorded in out_.messages and printed, so a failure explains itself. The new test sets the action to "imprime" and the output to printed.pdf, then runs DriveReport. It asserts the file exists and that pdftotext finds the total, formatted with "#,0.00;-#,0.00".